The test helpers and tests for calibration and status files hard-code the writer's layout. They rely on a long sum of per-section line counts, a status file of 550 + 2 lines, an error on line 1275 of a half file, and edits that drop exactly three lines from "[display]". Adding a single value to any section of the writer breaks tests across several files, even though nothing they check has changed. The tests should follow the layout the writer actually produces. A new value in a section should need no test edits, while the point-dependent line counts are still checked.

Today CalFileLines adds up fixed numbers, one per section: the settings blocks, the memory, the error terms, display data per channel, the back-up, the 620-line tail, and 3 more per point with an unknown thru. Other tests reuse those numbers. The server test subtracts the display sections by their literal sizes, the status-file test expects 550 + 2, and the argument-answer rows name line 1275. The reader tests that model older files erase fixed spans of "[display]": three colours at offset 19, or the single line at 21. When a value is appended to a section, the offsets stay right, but the erase no longer reaches the section's end. So the "old" file keeps a value it never had, and every total is wrong.

I'll keep only the part that scales with points as a formula. That is PointLines: 4 memory lines, 9 + 13 error-term lines, 5 per display channel across 4 channels for each plan point, 18 per back-up point, and 3 per point for an unknown thru. The rest I'll measure once from the writer's own output for FillState(2, 0, false) and cache it in a static. I'd rather do that than rebuild the sum from the writer's structure, because a measured constant can't drift. I also need header-aware helpers. IsHeaderLine matches a quoted "[...]" line. SectionEnd finds the next header or "EOF". SectionSizes lists each header with its line count, header included. Old-file edits then cut from the fixed offset to SectionEnd, so anything newer in the section is dropped as well. The status-file reader test should assert that "[display]" runs up to "EOF" before it cuts.

The other tests use the same helpers. The status file's sections are compared to the calibration file's, with display data less 4 × (2 + 4·101) lines. The server file is compared to the desktop's sections without the display ones, with the library's own section placed before "[calkit]". The damaged file is cut just after a comma, and its expected line number is computed from that cut. The tests should pin down section order and sizes, not absolute totals.